The Form Properties dialog has seven pages, and their captions together are wider than the page control. Today the tab bar holds them on a single row: some tabs scroll out of sight behind small arrow buttons, and captions can end up cut. Users have to hunt for pages they cannot see. Tabs that do not fit should instead wrap onto several rows, each tab whole and uncut, none overlapping another. The row holding the current tab should sit next to the pages. Hidden tabs must still take no space and stay unreachable by mouse, on every row.

Right now the page control's tab bar is a plain single-row bar. With seven pages whose captions are wider than the control, Qt falls back to scroll buttons. The existing mouse test in `HiddenTabsCannotBeReachedWithTheMouse` is shaped around that. `shownTabAt` first treats any visible `QToolButton` child of the bar as "no tab here", because clicks on the scroll arrows must not count as tab clicks. The scan then sweeps only three y positions inside the row of tab 0, stepping x by 3 across the union of the bar and the shown tab rects, widened by -8 on the left and 120 on the right.

The cause is simply that a one-row bar cannot fit the captions. Eliding or scrolling hides information the user needs in order to pick a page. Multi-row tabs, with the selected row moved next to the page, are the familiar answer.

I plan to make the page control's bar a multi-row bar, probably a `QTabBar` subclass named `MultiRowTabBar`, declared in the page control's header. It lays tabs out in rows itself, so it gives a `rowTabRect(index)` for where a tab is really drawn and takes clicks. I could try to keep `tabRect` truthful by overriding it, but `QTabBar::tabRect` is not virtual, and Qt's own layout, scroll buttons and hit testing rely on its internal single-row geometry. A separate accessor is more honest. The bar then also has to handle painting and mouse presses with the row geometry. In the tests, a small helper `drawnTabRect` asks a `MultiRowTabBar` for `rowTabRect` and falls back to `tabRect` for any other bar, so the assertions read the same either way.

Once tabs wrap, the scroll buttons no longer come into it, so I drop the toolbutton check from `shownTabAt`. A tab-row-only scan is also too narrow now, because tabs sit on several rows. The sweep instead covers the whole `bar->rect()`, still widened by -8 and 120 in x, in steps of 4 vertically and 5 horizontally. The coarser x step keeps the number of clicks reasonable over a larger area. A few edge cases remain. Hidden tabs must still give an empty rect, or they would claim a slot in some row. When the current tab changes, the row order changes, so clicks later in the loop see a reshuffled layout. That is fine, because `shownTabAt` is evaluated before each click. The sizing also has to make the bar's size hint as tall as all its rows, or the lower rows would fall outside the widget.

The new test, `TabsThatDoNotFitWrapOntoRowsAndShowWhole`, first confirms the premise: the summed caption widths of the shown tabs exceed the page control's width. Otherwise the test would prove nothing. It then pins down four things, three for each shown tab. The whole drawn rect lies inside a bar area that is as wide as the page control and as tall as the bar's size hint. The rect is at least as wide as the caption's horizontal advance, so nothing is cut. The rect intersects no other shown tab. Across all tabs, at least two distinct top coordinates exist, which shows there really are several rows.

Finally, for each shown tab made current, its rect's bottom must equal the bar area's bottom. That is, the current row is the one touching the pages. This is the Windows-style rotation, and it is easy to get wrong if rows are only laid out once. `layOutTabBar` sends a resize before measuring, as before. I should check that the layout recomputes on resize and on current-index change, not only on the first show.